When a request fails inside the server with an ordinary exception, the JSON error reply hands the exception's text straight to the client. Often that text comes from the database engine and names tables, columns or the database file. Clients should be told only that the server could not complete the request, and the administrator should get the real message in the diagnostic log and Apache's error log. Separately, request paths, the X-Vantrel-* headers and query fields that are not valid UTF-8 currently reach the database and fail there with its wording. They should be refused up front with a clear bad-request message.

Today `HandleException` in the request handler sorts caught errors into three cases. Our own HTTP errors keep their code, error and description. Any other `std::exception` is reported as a 500 whose description is `e.what()`. Anything else becomes "Unknown exception". The second case is the trouble. A runtime error from the storage layer, an `out_of_range` from a bad index, or a duplicate-registration failure all put their raw text in the body the client receives. Nothing is written anywhere else, so the administrator sees less than the client does.

I want to split the audience. The reply's description becomes one fixed sentence, kept as a class constant `KInternalErrorText` so tests and other code can refer to it. The detail moves into a helper, `LogInternalFailure`, which takes the exception's class name and message. It always writes one line to stderr, because that is where Apache's error log picks it up. Before writing, it replaces newlines and carriage returns with spaces so each failure stays on one line. If Kelvo logging is enabled, it also writes an "Error" record with Type "Other", Exception and Message fields. That record keeps the message unflattened. For the catch-all case I pass an empty class name and "Unknown exception". Our HTTP errors are deliberate messages, so they pass through unchanged. The 409 "Name taken" case should keep its text. The class name comes from `ExceptionClassName`, which probably needs the Exceptions header. While I am editing the includes, I drop the duplicate `<sstream>` and add `<iostream>`.

The second problem is text encoding. Everything a request carries as text ends up as a UTF-8 parameter to the database. Invalid bytes there produce an engine error, and with the change above that error would now arrive as an opaque 500. I would rather refuse the request in our own words. A new function, `CheckRequestText`, checks three things: the path info, the seven X-Vantrel-* values that `TKelvoHostRequestProps` has already read, and every query name and value. It runs right after the props are read and before any resource lookup. Each failure raises a bad request that names what was wrong, and for headers it names the header. I considered passing the text through `ValidUTF8` instead of refusing it. That would quietly change a session token or path into something the client never sent, and the lookup would then fail in confusing ways. Refusing is clearer.

To support this, the JSON module needs an `IsValidUTF8` predicate. I will factor the per-sequence check out of `ValidUTF8` so both functions share one definition of what counts as valid. That definition rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences.

Some edge cases to keep in mind. Query fields are checked as decoded pairs, so percent-encoded invalid bytes are probably caught as well, but that depends on `GetQueryFields` decoding them, which I should confirm. The stderr line is written even when logging is disabled, which is intended. An exception thrown by the check itself goes through `HandleException` like any other error.

The pipeline test should install a custom logging output and collect "Other" error records. It should then assert three things: the runtime error, the out-of-range error and `throw 42` all produce exactly the generic 500 body; the log holds "runtime_error: database is down", a message mentioning "out of range", and ": Unknown exception"; and the duplicate-name redirect case now returns the generic text. A further test should send an invalid UTF-8 path, header and query and expect the bad-request reply with our wording.